The main window fills its entire background every frame, even though the town picture laid across the whole window covers every pixel of it. That is a wasted full-screen fill per frame. The window should skip painting its background whenever a visible child fully hides it.

Today Window::Paint calls PaintBackground unconditionally, then sets paintedBackground_. In the main window, picMap spans the whole window and blits the town picture over everything, so the fill is thrown away. PictureBox already skips its own background when its picture covers the box. The window needs the same judgement, but it should not guess at PictureBox internals. So I am adding a virtual PaintsWholeBox on Control that defaults to false. PictureBox overrides it with the condition it already uses: no inset, and a picture at least as wide and tall as the box. Its Paint then reuses that check. Because the default is false, any other control keeps today's behaviour.

The window skips its fill only if some child is Visible, starts at or before the origin, reaches Width and Height, and reports PaintsWholeBox. I widen the sums to int64_t so a huge Width cannot overflow. paintedBackground_ is still set either way, which probably deserves a look. The town picture now loads on OnActivate, so until then picMap's picture is likely empty, PaintsWholeBox is false, and the fill still happens. Tests should cover three cases: a full-size picture child suppresses the fill, an inset or undersized picture does not, and a hidden child does not.